The configurator's UDP reads break under unrelated traffic. When foreign or oversized datagrams arrive during a read, the wait ends early and the device's real reply is missed, which shows "no reply" and stops the window's timers. Datagrams left in the socket from earlier, such as a duplicated or late reply or junk, are then taken as the answer to the next request. The link only recovers when a scan replaces the socket. Every command should take only the genuine answer to its own request, keep waiting for it through any amount of other traffic, and not be thrown off by leftovers.

Today the flood tests only check that the configurator survives. floodAheadOfTheReply accepts either the "Genuine" block or the kNoReply error. It bounds the elapsed time by kReadWaits (the 200 ms and 500 ms waits) plus kMargin. It also allows the next ReadConfig to fail once before a retry succeeds. floodQueuedBeforeTheRequest expects the first read to find nothing and the retry to take the reply. monitorOfADeviceAnsweringTwice marks the second monitor read with QEXPECT_FAIL, because copies still queued answer later requests. That read works again only after window->Scan() makes a new socket.

Two causes sit behind this. First, a wait ends at the first datagram that arrives, whatever it is. A foreign or oversized datagram is rightly dropped, but it still uses up the wait, so the real reply that comes a little later is lost. Second, nothing empties the socket before a request goes out. A duplicated or late reply from the device's own address therefore sits in the queue and is read as the answer to whatever is asked next. Each miss also stops every timer of the window, so a flood can silently end the periodic online check.

The code suggests two other fixes. One is to replace the socket the way a scan does. The other is to widen the timing margins. Replacing the socket is heavy and loses the binding, and wider margins only hide the problem. The fix I want is narrower and goes in the read path. Each command discards what is queued before it sends. Each wait runs to its deadline and skips any datagram that is not a fitting reply from the addressed device, instead of returning on it. Once that holds, the tests can drop kReadWaits, kMargin and QElapsedTimer and state exact outcomes.

The edge cases decide what the tests must cover. Junk from the device's own address has to be discarded before sending too, not only foreign datagrams. So the queued-flood test should mix a junk reply from the device address in with the intruders and oversized blocks. A configuration reply that is duplicated, or delayed 900 ms past the read, must not answer the clock read that follows. The firmware upload makes its own socket before it asks, so that flood can only start once the file has been chosen. I start it from the chooseFile callback. The upload start stops the window's timers itself, so for that case I check only that its own slot, kUploadSlot, has a timer.

The tests should pin this down under a live flood, not just a queued one. A background thread should send intruder datagrams at roughly 5000 a second to the configurator's port from the foreign address. It stops when it is destroyed, and it counts what it sent so the test can prove the flood really ran. The device answers every request 20 ms late. Four reads run against that flood: the configuration read, the online check, the monitor read and the firmware start. Each must succeed with no error box. For all but the firmware start, pingTimer must still be running after startOnlineCheck(60000).

In floodAheadOfTheReply the device pauses 50 ms before its reply, so the configurator has time to read what the socket could hold. The test then requires "Genuine" and a following ReadConfig to succeed with no retry. The monitor test requires the read after the duplicating rule is cleared to show all four entries without a scan. The password reads and log setup can become shared helpers so the new cases do not repeat them.